The max-pooled observation step needs each frame as per-pixel colour indices (palette RAM byte mod 64) so the two frames can be pooled colour by colour. Today only the grayscale playfield has a cached background. Any other colour set means redrawing the whole scrolled playfield every frame, which is the expensive part of a step. Pooled observations should reuse a per-lane background cache the way the gray path does. The output must stay exactly what a direct colour-index render would draw, including when palettes change every frame, scrolling moves, or sprites appear and disappear.

Right now the background cache machinery only knows about gray. `update_background` takes the renderer's `lut_lock` and reads `palette_lut`. It fills a disabled background with `rc.gray_palette[0]` and draws through `draw_gray_background_rows`. `key_matches` and `store_key` compare and copy `m.renderer.gray_palette` into the key's `bg_gray` bytes. The clever part, `redraw_shifted`, which moves columns when only the scroll and a few nametable columns changed, already takes a `lut` and a `colours` pointer. The hard-coding sits only at the entry points.

So rather than write a second cache for colour indices, I'll split `update_background` in two. A core version takes `lut` and `colours` explicitly and holds the fill, shift-or-full-redraw and key-store logic. The existing gray version becomes a thin wrapper that takes the shared `lut_lock` and passes `palette_lut` and `gray_palette`. `key_matches` and `store_key` get a `colours` parameter. A gray overload of `key_matches` keeps current callers unchanged. The full redraw needs a row drawer that accepts arbitrary colours. I'll make `draw_background_rows` the general form and have `draw_gray_background_rows` forward to it with the gray palette, so gray output stays byte-identical.

The new entry point builds a 32-entry colour table from `m.ppu.palette[i] & 0x3F`. It checks the cache against the current scroll (`effective_sx`, `scroll_y_px`), ctrl, background-enable bit, VRAM and the background colours, and updates the cache on a miss. It then copies the cached image into the frame at `PLAYFIELD_FRAME_OFFSET` and runs `sprite_pass` over `PLAYFIELD_RECT` when `MASK_SHOW_SPRITES` is set. Sprites are always drawn fresh, so the key only needs the `bg_gray.size()` bytes of background colours, not the sprite half of the table. The lookup comes from the lane's own colour-index lut, not the console's `palette_lut`. Each cache is also owned by one caller at a time. So this path takes no lock, and the doc comment in the header says so. Frame rows above the playfield are left alone. The pipeline renders that unscrolled band directly unless it is masked off.

Edge cases I need to get right. With the background disabled, the image is filled with `colours[0]`, the universal background colour index, which matches what a direct render shows. A palette write that changes only the universal colour must miss the cache. It does, because the key compares the leading background colour bytes. `cache.valid` is cleared before redrawing and set only after `store_key`, so a partial update never looks valid. `resize` allocates only on first use. The gray cache and the colour-index cache are separate `BackgroundCache` objects, so their keys never mix.

Outside this file, the row drawer gets the general signature and a header declaration. The pipeline's `pool_render` takes a per-lane cache holding a colour-index lut and a background cache, and renders indices instead of final pixels. Pooling then goes through a colour-pair table. The old local `gray_of` helper in the pipeline goes away in favour of palette and pool-kernel headers.

For tests, the strongest check is a max-pooled step compared against frames replayed and pooled by hand. The test cartridge should change its picture every frame: it cycles the universal background colour through 64 values and shows sprite 0 only on odd frames. That exercises cache misses from palette changes, sprites drawn over a cached background, and the single-frame case where a frame is pooled with itself. It would also be worth pinning that the cached playfield equals a direct colour-index render of the same rectangle across scrolling.